When a check such as the sparsity or correlation check fails, the console report only says that it was not computed, with no hint of why. The report should keep the cause of the failure and show it with that sentence, so users can act on it.

Today print_report calls get_check_sparsity and get_intra_correlation straight off self. Each result is then tested with values::failed, so a failed check probably reaches the printers as little more than a None. Whatever went wrong is gone by the time print_sparsity or print_pearson_and_vif writes its not-computed sentence. I want to ask each getter through one helper that returns the value together with what went wrong. The printers then take that bundle, rather than a bare handle that they test again. The helper keeps the check in one place instead of copying it at every call site.

In this report, the raw sparsity result is still printed only when the check succeeded, now from the bundle's value. The classifier helpers, the regression ranking and measure code, and the sibling report that prints the same checks have to move to the new signatures too. A test should make a getter fail and check that the sentence carries the reason. Both the Pearson and VIF lines should show the same reason. A successful getter should still print its raw result unchanged.